When a caller adds a file, the engine's answer does not say for certain whether that particular file could be read and compressed. If a program adds files and then exits without calling FlushArchive, its changes are lost. Large files give no sign of progress, so a front end cannot show a bar or tell a slow pack from a hung one. AddFile's answer should cover its own file, and normal exit should still write the archive. Callers need a progress hook, SetProgressHandler, and FlushArchive should release every archive the engine holds.

The header promises batching today. AddFile and DeleteFile on one archive stay in memory until a call on another archive, an ExtractFile, or FlushArchive. The archive is replaced whole, so a crash leaves the old one. Because the batch is only written at commit, the reading and compressing of an added file probably happens then too. A bad input would then show up as a failed flush, not as a failed AddFile. Nothing in the header says what happens to a batch when the caller never flushes, and the FlushArchive comment only speaks of writing changes.

I keep the batching and the replace-whole guarantee, but move the reading and compressing of each file into its AddFile call, so the answer belongs to that file. The archive is still written at the points listed, and also when the engine is unloaded or the process exits normally. A crash before then still leaves the old archive. FlushArchive now also closes every archive the engine holds, since callers end each batch with it. For progress I add a plain C callback taking a context, done and total, plus a setter where nullptr removes it. It runs on the caller's thread about five times a second, covering a large file's compression in AddFile and a large stored file's copy at flush. The engine holds its lock during that work, so a handler that calls back in is refused rather than left to deadlock.

The namespace needs a SetProgressHandlerFn alias, and the library wrapper needs an accessor for it. Tests should pin down several things: large compressible files still come out deflated, incompressible ones stored, and level 0 and 9 replacements honoured. An AddFile followed by a plain exit should yield the archive. A SIGKILL fired from the first progress report should leave nothing under the final name.